A crawl can report success while its pages are missing from the history store. When a page has no redirect chain, no final address, or a link has no anchor text, the value reaches the database as NULL. The schema declares those columns NOT NULL, so the row is refused. The crawl then carries on as if nothing happened, and the error text it ends with names the wrong cause or none at all. A store that refuses a write should end the crawl with the real database message. Pages already stored should be kept, and empty text should be stored as empty.

Today `record` binds `page.hopText()` and `page.finalUrl` directly, `storeLinks` binds `link.anchor`, and `storeFindings` binds `finding.detail`. When any of these is an empty string with no data behind it, Qt's SQL layer probably passes it as NULL. The columns are NOT NULL, so the insert fails. In `record` the failure writes a message into `error` and returns, but nothing stops the crawl. Each later refused row overwrites that message, and the crawl runs to the end and then goes through `finish`. `storeFindings` returns a bare false with no text. `finish` then fills `error` from `store->errorText()`, which need not be the failed statement's message. If `record` already set `error`, that first message is silently replaced. The ending `UPDATE` fails the same way, and its text is lost as well.

I want one place that keeps the first failure's text. A small member on `Private`, `failed(const QSqlQuery&)`, sets `error` from `query.lastError().text()` only while `error` is still empty, and always returns false. That lets each failure site in `storeFindings` read `return failed(select)` and so on. In `finish`, the block that rewrote `error` after `storeFindings` goes away; only `completed = false` remains. `stored` becomes `end.exec() ? pacer->finish() : failed(end)`, so a failing `UPDATE` records its own message. The existing fallback after it still covers a failing `pacer->finish()` from `store->errorText()`, because `error` is then still empty. I keep the error wording the same everywhere, so users see the same prefix.

For the NULLs, I bind `QStringLiteral("")` when the value is empty. That is a real, non-null empty string, so the column gets an empty text value instead of NULL. I could instead relax the schema or change `hopText()` to return a non-null string. But the columns are NOT NULL on purpose, and changing the model type would ripple into other callers. Doing it at the bind sites keeps the fix where the database contract lives. `contentType`, `bytes` and `sha256` still bind NULL when there is no body. Those columns probably allow NULL, since that path already works, but I should check the schema to be sure.

When `record` fails, the crawl must end, keeping what was stored. I call `failed(insert)` and then queue `q->stop()` with `QTimer::singleShot(0, ...)` rather than calling it directly. `record` probably runs inside a fetch completion handler, and tearing down fetches from within it could free state the caller is still using. Deferring to the event loop avoids that. Stopping means `finish` runs with `completed` false, so findings are skipped and the crawl stays marked unfinished, which matches an interrupted crawl. `storeLinks` still ignores its `exec()` result. With the anchor fix its common failure is gone, but it is worth a later look.

The crawl test should assert that the finished signal reports true and print `crawl.errorText()` when it does not, so a store failure shows its cause. The expected page rows need updating so empty hop text and final address appear as stored empty values. The killed-crawl test runs two crawls in one directory. It should query each crawl by its own id rather than by `MAX(id)` or the newest row, so the second run cannot be confused with the first.

A further test worth having forces a refused page insert, for example through a trigger. It would check that the crawl stops, that the error text carries the database's message rather than a later one, and that earlier pages stay in the store.